After an import of the startup control panel, the affected startup tables and the Deleted table are put back in order by a column-fitting routine that needs the whole main state. Re-ordering a table should depend only on that table. This keeps the importer from reaching into unrelated state, and callers elsewhere are moving the same way.

Today the import re-orders tables through FitColumns, which takes the MainState and a TableKind. When the source table is UserStartup, it does this for CommonStartup, HKCU_Run, HKLM_Run, RunOnce and UserStartup. It always does it for Deleted afterwards. The name and signature suggest one job, restoring the sorted order, mixed with access to the whole state. The other call sites (row moves, the place follower, the header-click test) are being switched to a table-level SortTable, with SortAllTables covering the every-table case. I'll do the same here: call SortTable on state.tables[kind] and include the new table-sort header in place of the columns one.

What happens after the sort stays the same. ApplyRowIcons still runs over the whole state, and settingsChanged is still set so the imported rows survive the next save. Icons are applied after sorting, so they should still land on the right rows, but that needs a check. A test should import rows into UserStartup and into Deleted, then check that each of those tables reads in the same case-insensitive order the header test expects, for example alpha, Beta, Gamma.